The runtime helpers in namespace rtl offer regional separators but give no way to get the localized weekday and month names. Callers need the seven short weekday names starting from Sunday and the twelve long month names starting from January, as the regional settings spell them.

Today the regional section of the rtl helpers stops at DecimalSeparator, ThousandSeparator and DateSeparator. Any code that needs day or month names would have to query QLocale itself and remember Qt's numbering. That numbering is the trap: QLocale::dayName counts Monday as 1 and Sunday as 7. The runtime convention I want starts the week on Sunday, like a classic short-day-names table. So ShortDayNames puts dayName(7) first and then appends days 1 through 6. LongMonthNames simply walks months 1 to 12 with the long format. Both use a default-constructed QLocale, like the other regional helpers probably do, so they follow the current system locale.

The header also needs to include QStringList and declare the two functions, with a comment on ordering. While I'm there, I'll document how the date separator is chosen. A test should check that there are exactly seven and twelve entries, that the first day equals the locale's short name for Sunday, that the second equals Monday's, and that the first month is January's long name.